The relabel table lists the four group headings and the first four dimension names, in French and English, as hand-typed strings. The board now takes these words from one shared card table, so the two copies can drift apart. The table should follow the shared words, and every row should read exactly as it does today. That includes the French "Emotionnel" written without its accent, which is how that label reads on the board after it switches back to French.

Today baseTable() builds its rows from one braced list. Each row has a key, a French label and an English label. The groups concepteur, stabilisateur, relationnel and temporel carry CONCEPTEUR/CONCEPTOR, STABILISATEUR/STABILIZER, RELATIONNEL/CONNECTOR and TEMPOREL/TEMPORAL. The dimensions actifpassif, affectif, emotionnel and rationnel follow. The same words now live in the shared cards table: cards::groupWord and cards::dimensionWord. grid::dimensionName and aspectWord already go through it. This table is the last place that still spells the words out itself, so a renamed heading would change on the board and not here.

I will keep the fixed rows, from Inscription to ORBEX_b, in the literal list. Then I append the groups by looping g over cards::GroupCount and calling cards::groupWord for each language, converted with session::text. That is probably a view-to-QString helper. For the first four dimensions I call grid::dimensionName, because it already returns a QString, and the other dimensions keep the same name in both languages. The keys stay literal arrays in the same order as the shared table. That order matches the slot order given in the cards header.

I cannot simply drop the literals, because French Émotionnel has an accent in the shared table. The heading above it is written without the accent when the board switches back to French. So I overwrite that one French field after the loop, at rows.size() - 2. That index only holds while emotionnel stays third of four and the dimension loop is the last thing appended, so the override must sit right after it. For this to work, rows has to be a mutable list rather than a const initializer. A test should compare every group and dimension row against the old strings, assert that "Emotionnel" has no accent while English stays "Emotional", and check the row count and key order.